A UDP socket object that was attached to a shared descriptor, then closed and reopened through createConnection or createUDPServer, never closes the descriptor it opens itself. Each such reopen leaks a descriptor. An object should close whatever it opened, while still never closing a descriptor it was only attached to.

PhysicalLink appears to be the flag that decides whether the object owns its descriptor and closes it. Attaching probably clears it. createConnection and createUDPServer only set _est_init_udp to true and never touch PhysicalLink. So once an object has been attached, it still believes it does not own its descriptor after it reopens, and close probably skips netClose on the new socket. I want both open paths to mark ownership at the moment they succeed, so I am adding a small private helper, declared in the header, that sets PhysicalLink and _est_init_udp together. I could reset the flag in close() instead, but setting it where the descriptor is actually created ties ownership to where the descriptor comes from. It also covers any path that opens without closing first.

On a failed bind, createUDPServer closes the socket and throws before the helper runs. The object is therefore never marked as owning a closed descriptor. The test attaches to a shared loopback socket, closes, reopens with createConnection and closes again. It checks that the open-descriptor count returns to its earlier value, that the reopened descriptor differs from the shared one, and that the shared one stays open. A warm-up object runs first so that any descriptor the resolver keeps does not skew the count.